Several test files each carry their own way of running `e2fsck -fn` and filtering its output down to real problems. One builds a shell grep pipeline, and another keeps its own seeded random-bytes generator. The filters differ slightly in what they skip and in whether they pass options or capture the exit status. I want one shared check in the test helpers, plus shared seeded test data, so every test judges volume cleanliness the same way.

Today the ext4 operation tests have a FsckProblems that drops blank lines, lines starting with "Pass " or "e2fsck ", and the summary line, but only when it contains both " files (" and " blocks". The directory-write tests have a near copy that skips any line containing " files (". The Image::Problems helper matches "e2fsck 1." rather than "e2fsck ", takes options and reads the exit status. The disk test pipes through grep instead. That is four filters for one idea. The comment I'm keeping says it well: e2fsck's status alone stays 0 for some problems, so the text has to be read. I'll put a single E2fsckProblems(image, options, status) next to Ext4Tool in the shared header. It skips empty lines, lines starting with "e2fsck " or "Pass ", and any line containing " files (". Options and status stay optional, so the plain callers are unchanged, and Problems still appends the status itself. When options are given, I add the separating space only if they are non-empty.

The header now needs <sstream>. The ext4 ops tests' Bytes moves to the header as RandomBytes, a seeded mt19937, which needs <random>. Keeping the same seeds means the existing tests produce the same data. Each call site has to switch over. A clean volume should still give the empty string, and any corruption line should still come through.